When a section field fails validation, the error message begins with the field's caption exactly as stored. That caption still carries its Alt-letter ampersand, so the operator sees "T&iempo …" instead of "Tiempo …". Messages should show the caption as plain words.

In w_seccion::fail, the code gathers the title, input and default widgets of the failing row into one rectangle to keep visible. It then calls f_mensaje(502, …) with st_titulo.at(row)->text() followed by the problem. That text is the label's caption, so it includes the mnemonic marker: "&" before the Alt letter, and "&&" for a literal ampersand. The message shows the marker verbatim.

I don't want to strip ampersands with a bare remove('&') here, which is the approach tabTitle takes today. That would also drop the plain "&" that "&&" stands for. The keyboard module is getting ui::withoutMnemonic for exactly this job, and tabTitle is moving to it as well. So I include ui/ui_keyboard.h and wrap the caption in that call. The highlight rectangle stays unchanged. A test should check that a caption like "T&iempo" reaches the message as "Tiempo". It should also check that "A && B" keeps a single "&".